Saving over an existing file loses its extended attributes. Mode, owner and group already carry over, and so do links. The saved file comes back with none of the labels, tags or user notes the old file had. For anyone who tags files or relies on user attributes, a simple edit quietly erases that metadata. Saving should keep the old file's extended attributes the way it keeps its mode and owner. Where the system does not support them, or an attribute cannot be set by the saving user, the save should still go ahead as before.

WriteFileSafely writes into a new file and then replaces the old one. When the target exists, it already stats the old file and, where allowed, fchowns the new descriptor to the old owner and group. The mode probably carries over too. Nothing copies extended attributes, so they are lost whenever the new file takes the old one's place. The fix belongs at the same point as the fchown: after the open succeeds and before WriteOver fills the file, with the old file's descriptor (old->Descriptor()) as the source and fd as the target.

I'll write a small helper that uses the f-variants on descriptors rather than path-based calls, since the path may be a link and we already hold both files open. It calls flistxattr once for the size and again for the names, then walks the NUL-separated list. For each name it sizes and reads the value with fgetxattr, then applies it with fsetxattr. Every failure is skipped. If the list comes back empty or an error, nothing happens. If one attribute can't be read or set, as with another user's or system namespaces, it is left behind, matching the "only where we may" treatment of fchown. The size can change between the two calls, so I resize to what the second call returns. The xattr calls sit behind __linux__, and other platforms do nothing. Including <string> is needed for the buffers.

The test sets a user.varlin.tag attribute on a file and saves new content over it. It then checks that the attribute and its exact value are still there. If setxattr fails because the file system has no extended attributes, the test skips rather than fails.